The editor tests are tied to the main window's internals: integer command tags, runCommand, and direct calls on the window's document, selection and part controls. Worse, a part's or the background's position and size reach the document record only when the project is saved or a part is deleted, so the record and the screen disagree in between. Right after New, the background's bounds are missing from the record altogether. The record should always hold what is shown, and the tests should drive the window through its named actions and check that the record matches the screen.

Today MainWindow owns everything at once. It holds document_ and selection_, keeps a kToolbar table keyed by integer tags, runs commands through runCommand(tag), and sets up the background in clearAtCreation and firstShow. The controls hold the live bounds. The record only picks them up when documentAsSaved builds a copy for saving, or when a part is deleted. That is why the Panel test carries the note "bounds reach the record only at save or delete". It is also why the expected state after New in the Editor tests is a zeroed TDocument with nothing set but BackColor 0xFFFFFF, even though a 200×60 background sits centred on screen.

The cause is that there are two sources of truth: the control bounds and the record fields. Anything that reads the record between saves, such as the property panel or a byte comparison in a test, sees stale numbers. I want the composition state, meaning the record, the selection and the controls, moved out of the window into its own object. Every bounds change would then go through it, so the record and the controls move together, and it would tell the window about selection changes through a signal. The window keeps the menus, the toolbar and the dialogs, and it calls newComposition on its first show, because only then does the view have its size for centring.

I considered keeping the window as it is and copying bounds into the record more often, for example on every control move. That keeps both stores and the copying code, and any new path that moves a control can forget to copy. Routing moves through one setBounds(index, bounds) on the composition is simpler. I also want to drop the integer tags. With each action given an object name, the tests can find actions through the widget tree the way the menus expose them, and the tag table and hasToolButton go away.

For the Editor tests, expectNewState has to build the expected block with BackLeft and BackTop set to the scroll area's width and height minus 200 and 60, halved, and with BackWidth 200 and BackHeight 60. That means the scroll area has to be looked up first. The moved-and-resized background case, at left −20 and top 7, has to move through the composition so the record really changes, and New must still restore exactly the fresh block. Background Fill has to keep the bounds set through the composition, 5, 6, 300, 90, and fill a raster of that size. The menu-title test should trigger each menu's own menuAction. A title is an action in its own right, so triggering it must leave the bytes unchanged, ask for no colour and keep the window visible. The ninety-nine-part limit stays the same: the hundredth addPart fails, and Add Picture opens no dialog once the table is full.

Elsewhere, the shared test fixture needs helpers for document(), comp(), run by action name, action(name), part(i), backgroundControl(), selectPart, addPart, newComposition and a way to replace a part's record. Probably updateTextPart becomes something like replaceRecord. The Panel test's nudge case flips: after one nudge right, the record's Left is 1. The Startup tests move a part through the composition before saving, so the saved file has it at left 70.

The tests must pin down three things. The record matches what is shown after New. Bounds set through the composition show up in both the control and the record. Named actions behave exactly as the tagged commands did.